The test Subscriber currently initialises and cleans up the mosquitto library on its own. Its cleanup can pull the library out from under the bridge's link, which may still be using it in the same process. Subscribers should be able to come and go without disturbing the link.

Right now the Subscriber constructor calls mosquitto_lib_init every time one is built, and the destructor calls mosquitto_lib_cleanup after destroying its client. A test that runs the bridge and a Subscriber in one process has two users of the library, and the Subscriber does not own it. When the Subscriber is destroyed it tears the library down while the bridge's link may still hold a client. Cleanups also do not pair with whatever init and cleanup the link does on its own.

I plan to do what the comment says the bridge's link does. Initialise once per process with a function-local static std::once_flag and std::call_once, and drop the cleanup from the destructor entirely. Counting live users and cleaning up at zero would look tidier, but it still would not know about the link. Leaking one process-wide init in a test binary costs nothing. The destructor still stops the loop if it was started and destroys the client. std::call_once probably needs <mutex> included if it isn't already. A test should build and destroy several Subscribers one after another while a link is active, and check that the link keeps delivering messages.